When a document is read, every element that has attributes gets its attribute table from a separate heap allocation. Reads of attribute-heavy documents pay for many small allocations and frees. I want the attribute tables of one read to come from that read's own arena instead, with the same parsing results.

Today the `Scanner` takes one `HashKey` from `take_hash_key()` and passes it by value to `parse_start_tag`. There the first attribute of an element builds an `AttributeMap` sized by `attribute_bound`. That map's `allocate` gets a single block from `::operator new` holding the key, the entries and the slot table, and `clear` returns it with `::operator delete`. I will put the key together with a `BlockArena` in one small struct. The scanner owns it, and `parse_start_tag` takes it by reference, because the arena is mutable and must be shared across all calls. That is better than adding a sixth loose parameter, and the key and arena belong to the read as a pair. `AttributeMap` gets a constructor that takes an arena. `allocate` takes a nullable arena pointer and uses `allocate_heap_block` when it is null.

Growth in `grow_to` keeps using the heap. That means `clear` has to release a block correctly whether it came from the arena or the heap. `free_block` must handle both, and I still need to check how it tells them apart. The arena also has to outlive every map cut from it, including the root that `run()` hands back from the pool, so I need to look at that lifetime. Tests should cover three things: an arena-backed map still inserts and rejects duplicates, growing past the capacity bound moves the map to the heap and keeps its entries, and clearing either kind of map releases its block without errors.